Evaluating a sequence currently happens in place on the shared evaluation context and blocks the front end. The context is re-initialised, and its frames and results are overwritten while the evaluation runs, so nothing sensible can be shown until it finishes, and there is no way to stop it. We want to evaluate with new thresholds and a new type filter on a worker, while the context, results and all, stays exactly as it was for display. The run should be cancellable, and only a completed run should replace the context's results, together with the settings it was made with.

Today orvo_events_eval_process takes the context EE, calls init on it, and in doing so clears EE->frames, resizes the id map and zeroes every result. It then fills the frames from EE->gt and EE->e, on several threads through for_each_frame, and runs the two summing passes. Everything reads and writes the same object. The moment an evaluation starts, whatever the UI was showing is gone. The button handler in the main form does all this synchronously under a busy cursor. A worker thread writing into the context the front end is drawing from would be a race, so the results need somewhere else to live until they are complete.

The core work should not care where its inputs come from or where its outputs go. I'll turn the body of process into an internal function that takes the GT and E sets, the list of types to take, the destination orvoEventsEval and an optional atomic cancel flag. init gets the same treatment: it takes the two sets explicitly instead of reading EE->gt and EE->e. orvo_eval_prepare_indexed in the frame code has to change the same way. It now gets an owner plus the two sets and a span of types, rather than pulling the filter out of EE. An empty span still has to give the select call a non-null pointer. The public orvo_events_eval_process becomes a thin wrapper. It copies the filter from orvo_events_eval_types first, because init replaces EE->types and the pointer could dangle.

On top of that comes a pass object. It holds a const pointer to the context, a private orvoEventsEval for results whose sets stay empty, and the types actually taken. With no filter, that means the GT's own types, captured at construction. run() evaluates the context's sets into the private results. install() moves the results into the context and keeps the context's own gt and e. It then fixes each frame's eval back-pointer, which otherwise still points at the pass's internal object. I considered copying the two sets into the pass instead. That would double memory for long sequences, and the UI doesn't edit the sets during an evaluation anyway. So the contract is simply that the sets stay unchanged until run() returns.

Cancellation is checked per frame inside both parallel loops, where a cancelled frame just returns early, and again after each phase, where the function returns 0. Results are then partial. finished_ is only set on 1, so install refuses them and the context is untouched. install also refuses a different context, a pass that hasn't run, and a second install, since finished_ is reset afterwards. An empty GT gives -1 from run, the same as the in-place entry point. The in-place path still re-checks the frame count after init, because the sets may have lost frames since the last init.

Elsewhere, the main form's synchronous evaluation handler leaves this file of tables and probably moves into worker-driven code that builds a pass, runs it off the UI thread and installs on completion. That wiring still needs a look.

The test should run the same random sequence two ways: once in place, and once through a pass built on a context that already shows results from other thresholds. Both with and without a type filter. It should check that the shown report is unchanged after run(), that install rejects an un-run pass, a foreign context and a repeat, and that after install the report, thresholds, types and per-frame F-measure entries match the in-place run. It should also check that the frame back-pointers name the context and that selections point into the context's own gt events. A pre-cancelled run must return 0, refuse to install and leave the report as it was, and an empty context must give -1.